This test file doesn't match the formatting the rest of the project follows. Some lines run past the column limit, such as the one-line loop that sums hourly extraterrestrial irradiance and the one that checks coordinate parsing. Some table initializers are hand-aligned with uneven padding, one trailing comment sits out of line with its neighbour, and the Erbs fraction table is packed in a different shape from the others. I want the file laid out exactly as the formatter would produce it, with no change to any test case or expectation, so format checks come out clean and later diffs show only real edits.

The tests in this file are correct, but several spots were laid out by hand and drifted from what the formatter would write. The Spencer-terms table pads each pair of entries with extra spaces before the second column. The coordinate-text table lines its second column up in one place and not in others. The "// polar night" comment is pushed further right than the "// sun up all day" comment it should align with. The Erbs table puts two pairs per row even though three fit. Two single-line for loops, in HorasExtraterrestresSumanElDia and Coordenadas.TextosValidos, run too long. The "91" case in TextosRechazados is broken across two lines although it fits on one.

Nothing is wrong with behaviour. Every value, latitude, longitude, date and expected message stays the same. Only whitespace, line breaks and column alignment change.

I'll run the project's formatter over the whole file and keep its output, rather than fixing each spot by hand. Hand fixes would likely disagree with the tool again on the next edit. I also don't want to wrap the tables in format-off regions to keep the hand alignment. The aligned columns are easy to read, but the formatter already aligns brace-initializer tables column by column, which is the readability I want. A protected region would just be one more thing to maintain. For the long loops, the formatter moves the body onto its own indented line without braces. That matches the brace-less one-statement loops already used in the file, so I'll accept that instead of adding braces.

I need to watch a few edge cases. Some coordinate and message strings contain multibyte characters like « and », and the degree sign appears in comments elsewhere in the project. How the formatter counts their width decides whether a line like the "91" case fits. I'll accept whatever it decides rather than second-guessing it. The tables mix entries of different lengths, so the column the formatter picks for the second column can move when a single entry changes. That churn is expected and fine. The trailing comments on the HorasExtraterrestresSumanElDia table sit on rows of different lengths, and I want the tool to align them consistently rather than leave one stranded.

This is probably part of a wider formatting pass. The header that declares OrigenDeHora, HoraMedida, DiaDeSerie and OpcionesDeSerie has the same trailing-comment alignment drift. The reader source has long stable_sort, ErrorAlbor and zonaDelDia expressions to wrap, and the climate-reader tests have long lines in their tables and in the synthetic CSV helper. I'll format those too, so no file is left half done, and I'll check that nothing beyond whitespace shifts in them either. One of those test files also gains a new test for NSRDB files stamped in UTC. That is a separate piece of work that happens to land alongside, and formatting this file doesn't depend on it.

No new test is needed, because nothing observable changes. What I need to confirm is that the file still compiles and every existing case in PosicionSolar and Coordenadas passes as before. Running the formatter over the file a second time should produce no further changes, and a formatting check over the project should have nothing left to report.